The fake management service used by the console tests watches for shutdown by polling its sockets in 50 ms steps and checking a stop flag. Each fake service then wakes up over and over for no reason, and tearing it down can wait up to a poll step. It also carries a lot of helper code around reads. I want the fake service's thread to simply block on accepting and reading, and to end as soon as the fake is destroyed. It must still record every request with its header and full payload exactly as it does today.

Today `Run` loops on `Readable(listen_)`, which polls with a 50 ms timeout until `stop_` is set. After each accept it reads the 12-byte header and then the payload through `ReadExact`, which polls before every `recv`. The destructor sets `stop_`, joins the thread and then closes `listen_`. So the only way to stop the thread is to wait for the next poll step, and the atomic flag, `poll.h` and two helpers exist for that one purpose.

A blocking design is simpler if the destructor can wake the thread itself. Shutting down the listening socket makes the blocked `accept4` fail, so a loop of the form "accept while the result is non-negative" ends there. For a thread that is blocked reading from a client, `Hangup()` probably shuts down the current `client_` connection; I still need to confirm that it does. A `recv` with `MSG_WAITALL` then returns short or zero, the `== 12` test fails, and the loop moves on to the dead listener. `MSG_WAITALL` also replaces the partial-read loop, because it returns the full count or less only on EOF, error or interruption. I keep the flag approach out entirely rather than mixing poll and blocking calls.

There are edge cases. A zero-length payload must skip the second `recv`, and the existing `r.Length &&` guard covers that. A short payload read breaks before the request is recorded, as before. The order in the destructor matters: I shut down the listener first, then hang up the client, then join, and close `listen_` only after the join so the thread never uses a closed descriptor. One window deserves a look. If `accept4` returns just before the shutdown but `client_` is stored after `Hangup` reads it, the thread would block until the peer closes. The client fixture probably closes its end, but I should check.

Tests built on this fake should still pass unchanged. The menu suite that uses it is being tightened to check version, code, status and length per request, which relies on the fake recording exact headers. Teardown of every fixture exercises the new stop path. A test where the service goes away mid-session also covers the hangup path.